The phase-editor test file has become repetitive and hard to read. Every PhaseEntry test builds its own program, editor and cam just to check one list of entries. The small checks are spread over many tiny tests that repeat the same setup. The long std::vector<std::string> spelling is everywhere. Program setup copies field-by-field code that other test files probably also need. I want the file consolidated so each test shows the behaviour it covers in a few readable lines. The behaviour being pinned must stay the same, so that coverage of phase entry, box initialisation, undo and cam selection is kept.

Right now Fresh builds a Program by hand. It sets NCams and NSizes, calls ResizeTables, sets CurSize to 1, and then sets CurCam to 0. Each PhaseEntry test then repeats the same steps: make a Program, construct a PhaseEditor, OpenCam(0), call EnterPhase once or twice, and compare Listed against a spelled-out std::vector<std::string>. The separate tests for a simple phase, wrapping phases, equal ON/OFF deletion and replacement all differ only in the pairs typed and the expected entries. The box-initialisation checks are likewise split across three tests, and ClickLeavesEditMode repeats CamSelection setup.

The program setup belongs in a shared helper, since other suites probably need the same sized Program. I'll include support/make_program.h and have Fresh call camtest::MakeProgram(cams, sizes), then set CurCam to 0. I still need to confirm that MakeProgram resizes the tables and sets CurSize to 1, as the old body did. Otherwise every test that relies on size 1 breaks quietly. The alternative is keeping the hand-written body here. That would be simpler locally, but it leaves the duplication in place.

For the phase-entry cases I'll add an Entries alias and a Typed helper. Typed takes an initializer list of on/off pairs, builds a fresh cam 0 of size 1, types each pair, and returns the listed entries. One table-like test can then state the run replacement rule directly. 100/200 lists as F001 0100 0200. 1000/24 and 1000/0 wrap. Equal ON and OFF, either inside the phase (150) or at its end (200), clears the list. A later 150/300 replaces the earlier phase. Some checks don't fit Typed because they need the Program itself: the CamPos readings at 1023, 23 and 24 for the wrapped phase, the FileSaved flag and undoEnabled. I'll keep those in the same test with an explicit editor. I'll compare the three positions as one vector so a failure shows all of them together. A side effect is that FileSaved and undo are now checked after the wrapping phase rather than the plain one. That should be equivalent, but it's worth noticing.

The saved-value, empty-cam and picked-entry tests merge into one test about where the boxes start. I'll concatenate savedOn and savedOff, and likewise onText and offText, so each pair becomes one assertion. The concatenation hides which half is wrong, but it's readable since both are fixed four-digit strings. The empty-cam part can reuse the same editor by opening cam 4. The picked-entry part needs its own PhaseEditor on the same Program, because PickEntry must be tested on an editor that hasn't opened anything. I need to make sure the SetPhase on cam 0 doesn't affect those picks. They only look at box text, so it shouldn't.

ClickLeavesEditMode moves into the right-click selection test, after the swallowed-click checks. The editor must be fully reset by then. OpenCam(2) should put it in edit mode regardless of the earlier SelectCam(7), and I'll keep the ASSERT_TRUE on editMode to guard that. The remaining long vector spellings become Entries, including the prompt.messages comparison. That works because both are vectors of strings.

Finally, Typed and the other helpers live in the anonymous namespace. The closing brace moves to the end of the file so the tests sit inside it too. That is harmless for gtest and keeps the helpers file-local. The tests should still pin the exact listed strings, the wrap positions, the dirty and undo flags, the box starting texts, and the rule that undo works exactly once. None of the assertions should get weaker.